When a sound plays through the stereo export's filter and the trajectory is edited, playback stops and starts again from the frame being heard. That restart is audible, and the render from it can lag behind. There is also nothing that guarantees the mixer never reads frames the render has not written yet: a stalled tick lets the mixer overtake the render.

The wanted behaviour is that an edit while playing is heard through the filter from the first frame the mixer has not yet taken, with no restart. If the render falls behind, the mixer should play silence rather than unwritten memory.

Today the session renders the filtered stereo into m_pFiltered a stretch at a time. RenderAhead(heard, rate) renders to kFilterLeadMs past the frame heard. The comment claims this lead is more than the mixer's queue reads ahead at any latency, but nothing enforces that. If a tick stalls, the mixer simply reads whatever the zeroed pages hold. On an edit, Tick sees m_bSegmentStale and calls Play again from the frame heard. That tears the wave down and opens a new one, so the listener hears a restart. The frame heard is also not where the mixer actually is: the device has already queued frames past it. Re-rendering from there would overwrite memory the mixer may already have taken.

The mixer side now offers a growing wave (AMBREL_WAVEMIX_WAVE_GROWING) together with AmbrelWaveMixSetWaveReady. With these, the mixer reads only up to a ready count, plays silence past it, and reports in *fed how much it has handed to the device. So I track three numbers in frames from the start of the played range. m_renderFirst is where the render in force began. m_filterReady is what the mixer may read. m_filterFed is what it has taken. RenderAhead loses its arguments: it renders on to m_filterLeadMs past what was fed and publishes the new ready count. On an edit, RenderAgainFromFed first lowers ready to 0 so nothing more is read. It then builds a new StereoExport over the document's current trajectory starting at the returned fed frame and rewrites from there. The wave and the mixer's position stay untouched. I considered re-rendering from m_heard, as the old code suggests. It is wrong for the reason above: frames between heard and fed are already with the device and cannot be replaced.

There are fallbacks. If the pan points are emptied there is nothing to render, and if SetWaveReady fails there is no safe render either. In both cases RenderAgainFromFed returns false, and Tick falls back to the old restart from the frame heard, which plays as the preview. In Play, the wave must be opened growing and have its first ready count set before playback starts, so the first buffers queue at once. If that call fails, the wave is freed and the error is reported. RenderThroughFilter only fills the first stretch, because the wave is not open yet. It also resets the three counters and sets m_playStart.

For tests, kFilterLeadMs becomes public and m_filterLeadMs is settable. A test can shorten the lead to starve the mixer and check that it stalls rather than reads unrendered frames. ReadFilterQueue exposes renderFirst, ready and fed, so a test can check that an edit moves renderFirst to a point at or past what was fed. It returns an optional because it only answers while playing through the filter and when the mixer responds.

The test should cover three edits without a restart: the start point swinging right, a point added behind and above, and one edit on each of three ticks. For each, no new wave may be opened. The frames up to renderFirst must match the pre-edit export, and the frames from renderFirst on must match the export of the edited document. A separate starvation case with a tiny lead should check that the playhead still advances and the output past ready is silence. The class comment also changes to describe hearing edits without a restart.